Finding records carry three separate 32-bit fields: the lead, a custom rule's start column and its end column. No record ever uses all three. Reports can hold millions of findings, so each record should stay within 64 bytes. The Python findings tuples must keep the same lead, column and end_column values they have today.

Today FindingRecord has `lead`, `column` and `end_column`. A built-in kind only sets `lead`, and only when `leads_known`. A custom rule only sets the two columns. `findings_records` turns `lead` into None when it equals `kUnknownLead`, and passes both columns through `column_of`. I want a single field, `detail`, with `kUnknown` as its sentinel. For a built-in kind it holds the lead. For a custom rule it holds the hit's index in `ReportFile::custom`, and the columns are read from that hit. I could pack the two columns into one word instead, but that narrows the range and loses width. The index costs nothing, because the hit already stores the columns.

In the binding I tell the two cases apart with `record.kind < kPatternCount`. A custom kind then looks up `held->files[record.file].custom[record.detail]` and always reports lead None. A built-in kind reports column and end_column as `column_of(0)`, the same as before. `collect_custom` sets the index from `&hit - file.custom.data()`, so `hit` has to be a reference into `file.custom`, not a copy. `held` also has to keep those vectors alive. Tests should check, for both kinds, that lead, column and end_column match what they returned before, including a built-in lead that is not known.